The test helpers that build fixture libraries and inspect program output fall short. A fixture whose text opens with blank lines or `#` comments before its own header row gets a second header put in front of it. Tests cannot run the library tool with arguments of their own, only through the fixture builder. When the tool fails, the temporary source file is left in the program folder. Tests also have no easy way to read back what the program wrote to its error log (`datelog.txt`, GBK-encoded). Tests of start-up and load-failure logging need all of this.

Today `makeLibrary` decides whether to prepend the header with `text.startsWith(SourceTable::header().first())`. That only works when the header is literally the first character run of the text. If a fixture begins with a comment or an empty line and then has its own header, the check fails. A second header goes in front, and the fixture's real header probably ends up read as a record or rejected. I'll find the first line that is neither blank after trimming nor starting with `#`, and treat the header as present only if that line starts with the first header column. A fixture of nothing but comments still gets the header.

The `QProcess` handling is the natural place to split. I'll move it into a function that takes the argument list, so tests can drive the tool directly, for example with bad inputs or other options. `makeLibrary` then calls it with `--out`, the directory and the source path. The current code removes the source file only on the success path. I'll remove it unconditionally after the run and return the tool's result, so a failing build leaves no stray `fixture.tsv` behind. The 60-second wait and the warning on failure stay as they are.

For the error log I'll add a reader that returns nothing if `datelog.txt` can't be opened. Otherwise it decodes the file as GBK, splits on CRLF and walks records six lines apart. From lines 1 to 3 of each record it takes the text after the full-width colon and joins them with slashes. The loop bound `i + 3 < lines.size()` stops a truncated trailing record, or the empty string after the last CRLF, from reading past the end. The header declares both new functions. Tests should pin down the comment-led fixture building with a single header, a missing log giving an empty list, and a logged load failure appearing as one record.